The bulk insertion into the cost heap is slow on large batches. The order it is given visits the contraction records at random, so every insertion pays a cache miss on a full record just to read its key, and prefetching the records only partly hides this. In the engine's common case, the order is a permutation of the whole record array. Bulk insertion should be faster there, and the heap must come out exactly as it does today, slot for slot, with each record's back-pointer correct. That must also hold when keys tie and when records from an earlier batch are already in the heap.

Today InsertAll walks the order, prefetches the record kAhead positions ahead, and for each record calls KeyOf on it and sifts the new hole up using KeyBefore. KeyBefore compares the compact keys and falls back to the records only when keys tie. The only thing it needs from most records is the 32-bit key, but it reaches that key through a random access into the record array. The cost is the scattered reads of whole records. To fix it, I take all the keys in one sequential pass over the records into a temporary uint32_t array indexed by record. The insertion loop then reads and prefetches that small array instead, and touches a record only on a tie.

The key array is indexed by record index, so it only works if every index the order names is below count. I find the highest index first. If it is count or more, I drop the array and use the existing path. I do the same if xmalloc returns null, so running out of memory just means the old speed. A count of zero returns early so nothing is allocated. I considered building the array in order sequence instead, but that brings back the random reads it is meant to avoid. The sift loop itself, the key stored into keys[hole], and the final pass fixing every slot's back-pointer stay as they are. The keyOf buffer is freed after the loop. The file now needs the memory header for xmalloc and xfree.

The test has to pin down that, when the order is a full shuffled permutation, bulk insertion leaves the same layout as inserting one at a time. It should use near-equal costs (signed zeros, neighbours of 1.0, NaN, infinity) so that many keys tie and KeyBefore must read the records. It should also sometimes put earlier records in the heap first, so that existing entries move down during the bulk insert. For every slot it compares the record in the one-at-a-time heap with the one in the bulk heap, and checks that each record's slot pointer points back at its slot. The existing test already covers orders that name indices past the count.